Modified amino acids that come as HETATM records, such as a lanthipeptide's DBB or an isoaspartate, are not treated as amino acids when atom classes and types are set. Their backbone atoms get classes and types unlike those of the same atoms in ordinary residues. As a result, restraints and analyses that rely on backbone roles treat these residues wrongly. A HETATM residue that carries an amino acid's backbone, meaning atoms N, CA and C, should be classed and typed the way a residue from the amino-acid table is. Residues that are not amino acids must keep their current handling.

In SetAtomProperties, every atom gets an AtomFacts from factsOf, built from the cached record facts and residue facts. classOf and setTypeAndElement then read those facts. The record and residue facts are refreshed only when the record name or residue name changes from the atom before. The residue facts come from the residue name alone, so a HETATM residue whose name is not in the amino table has `amino` false. Its N, CA and C atoms are then classed like those of a ligand. The name cannot tell us the residue is a modified amino acid, but its atoms can.

My plan is to decide once per residue, at the point where resIndex changes. The residue is a modified amino acid if its record is het, its residue facts are not amino, and a scan from the residue's first atom finds atoms named " N  ", " CA " and " C  ". The scan stops at the first atom with a different resIndex, or at the last atom n. For every atom of that residue I then OR the result into f.amino. That way the change stays inside the class and type rules and leaves the residue tables alone. For this to work, the record and residue facts must be fresh when the residue boundary is handled. So the two refresh lines move above the resIndex check, which matters because the first atom of a new residue often changes the name. Requiring het keeps ATOM residues with names we don't know on their present path. Requiring all three atoms, and not just N and CA, keeps out ligands that happen to contain an atom named N.

Elsewhere, the restraint resolver needs the matching change: H and HN should both match the amide proton in modified amino acids the library does not know. The limit-file reader should count each unknown residue name separately. A test should load a peptide that includes a HETATM DBB and check that its backbone atoms get the same classes and types as in an ALA. It should also check that a HETATM ligand with no C atom is unchanged.